The main window carries too much state in the open. Absence mode is read off the menu's check mark. The table of received-message windows (slots, dismissals, the windows held back while away) and the tray's flashing and tip all live as public fields and timers on the main window, so any code or test can change them.

I want absence mode to have a single owner. The received-window table and the tray's tip and flashing should each keep their own rules, and the main window should offer only read-only views. User-visible behaviour must stay exactly as it is.

Today `AbsenceMode()` returns `mnuNonPopup_->isChecked()`. The menu's triggered handler has to undo Qt's automatic toggle with `setChecked(!checkedNow)` before `mnuNonPopup_Click` decides. The mode's truth is therefore a widget property that Qt flips on its own. The same file also holds the slot table: `SlotFree`, `PopNxt` with its `Failure::Overflow` guard, `PopupDismissed` queueing into `DellID_`, and a 10 ms `timTimer3_` that empties dismissed slots. Entering absence resets `NonPopID`/`NumNonPop` by hand. Leaving it walks `NonPopID` up to `NumNonPop`, showing each window top-most. The header's contract is that whoever sets `NonPopMsg` must also call `StartTrayTick`, which is an easy rule to forget.

I want absence held in a plain `absent_` member. One `SetAbsenceMode` sets it, the check mark and the label together. The menu lambda then just restores the mark from `absent_` before the click handler runs. This is better than keeping the check mark as the source and wrapping it, because the mark is exactly what Qt changes behind our back. I considered moving absence itself into one of the new helpers. It is tied to the dialogs, the broadcasts and the label, though, so it stays in the main window.

The slot bookkeeping moves into a received-windows object, `popups_`. `Message` asks it for `NewSlot`, hands it the window with `Put`, and calls `Hold` when the window must be held back. The dismissal connection and the delayed release go with it, so this file drops its `frmPopupCl`, `Screen`, `Failure` and `QTimer` includes. Starting absence calls `StartHolding`, and returning calls `ShowHeld`. The tray tip, the flash phase and the 300 ms tick move into a flasher built from `env_.tray` and `members_`. Setting `NonPopMsg` through it presumably starts its own tick, which removes the "whoever sets it" rule. The member-count connection in the constructor goes too. I need to check that the flasher takes it over, so the tip still follows the count.

`NonPopOff` now sets the label to `absent_` before anything else, which covers both branches the old code had. One awkward path stays as it was. If the user answers Yes and the mode flips while a box is open, the click can turn absence back on, yet the label is hidden afterwards. `Message` lists held windows by the label, not by `absent_`, so windows arriving then are not listed until the next return. This step is meant to change no behaviour. I keep that path unchanged and record it in comments at both places so it is visible for a later fix.

Other edge cases carry over. Returning without unread messages must not touch the tray. Returning with them shows the held windows and clears the flag, and the next tick puts the plain tip back. The header loses `NumPop`, `PopCl`, `NonPopID`, `NumNonPop`, `NonPopMsg`, `FlashCnt`, the icon and timer slots, and the `dispatcher()` and `mnuMain()` accessors. `NumOpN` and `OpnNtc` become read-only getters over underscored members. Anything still using those names, tests included, probably needs a look.

Tests should pin down a few things. Toggling absence keeps `AbsenceMode()`, the check mark and the label in step, including when the user declines the confirmation. Messages received while away stay hidden and are shown in arrival order on return. A dismissed window's slot is reused only after release. The tray flashes while held messages wait and returns to the plain tip afterwards, driving the flasher's tick by hand.